Pointing the data reader at a folder instead of a data file gives an unclear failure that never says what is wrong. Loading a directory should fail with a message that names the path and says it is a folder, not a data file, so users can fix their input quickly.

Today `LeeDatos(ruta, ...)` only opens an `std::ifstream` and reports "no se puede abrir" if that fails. On POSIX systems, opening a directory as an ifstream often succeeds. The first read then fails, and the stream overload of `LeeDatos` reports some parsing error that says nothing about the real cause. Checking the stream state afterwards cannot tell a directory apart from a bad file. So I test the path first with `std::filesystem::is_directory`, which needs `<filesystem>`, and return an error naming `ruta` with the word "carpeta".

I use the `std::error_code` overload so a missing or inaccessible path does not throw. In that case `is_directory` returns false, and the existing open-failure message still applies, which keeps the missing-file test valid. Special files like `/dev/zero` are not directories, so they still reach the stream reader. The test should cover three cases: the examples folder yields "carpeta"; a missing path is still named in the message; and an endless zero stream ends with the "demasiado largo" field-length error. That last case depends on the stream parser's bound, which I still need to confirm.